Building the grey sketch of a picture makes a full converted copy of it first, and then scales that copy down. This runs on the UI thread for every plug-in. For a picture as large as memory allows, that extra copy can fail or push the process past its limits. I want the sketch computed straight from the picture's own pixels, with no copy of the picture held beside it. It should still give the same mean-grey result for every colour model: grey, indexed with a palette, RGB and RGBA. A picture smaller than the sketch should be enlarged pixel by pixel.

Today `GreySketch::Of` calls `QvImageToQImage`, which produces a QImage of the whole picture. It then asks Qt for a smooth scale to `kSketchSide` by `kSketchSide` and converts that to Grayscale8 before copying the rows out. Depending on how `QvImageToQImage` builds its view, the whole picture may be converted or copied first. The scale and the grey conversion also allocate intermediates. For a picture near the memory ceiling, one more image-sized buffer is exactly what we cannot afford. Since this happens for every plug-in, the sketch should cost only a few kilobytes beyond the picture.

I will do the box averaging myself, reading pixels where they already sit through `GetPixel(0, y)`. Each sketch cell covers a span of rows and columns, computed as cell·length/side up to (cell+1)·length/side using 64-bit products so large sizes cannot overflow. The end is clamped to at least start+1, so every cell covers at least one pixel. That clamp handles pictures smaller than the sketch: a cell then repeats a single source pixel, which is the wanted pixel-by-pixel enlargement.

I go row band by row band. A per-column accumulator of unsigned long long holds sums across the band's rows. Each cell's mean is rounded by adding half the count before dividing. The only buffers are a 256-entry level table and the accumulator array, so memory stays flat however large the picture is.

Colour models need care. For one-byte pixels I look up a level table. It starts as the identity, which suits grey. When the image has a palette, the table is rebuilt from the palette with `qGray`, capped at 256 entries. For wider pixels I take `qGray` from bytes 2, 1, 0, since the layout is BGR(A), and a fourth alpha byte is simply skipped by the stride of `GetBitsPerPixel()/8`. I am assuming here that no model other than 8-bit, 24-bit and 32-bit reaches this path; that still needs a check. An empty image returns the default sketch early, as the null-view check did before. The `QvImageViews.h` include goes away, and `<array>` is needed. The results will differ slightly from Qt's smooth scaling. Any test that pinned exact Qt-produced values probably needs a look, though a plain box mean is what "mean grey of the pixels it covers" should mean.

The test should pin two things. First, the same grey content gives identical sketches as QV_GRAY8, QV_INDEX8 with a reversed palette, QV_RGB24 and QV_RGBA32; the reversed palette proves the palette is honoured rather than the raw index. Second, a picture smaller than 64 reproduces each source pixel at its centre, while a full-size one keeps known white and dark features. Under the address sanitizer, an allocation-peak check on a 4000×3000 RGB24 picture should show far less than a hundredth of its bytes allocated while sketching.